The spot-processing tests and the cluster window tests each build nearly the same contest station by hand. Both write the small country files, the profile keys, the contest setup, and the call, band and DXCC files, and each has its own `dxde` spot-line helper. The two copies have already drifted: different times, calls and worked data. Two simulator tools also each carry their own loop for reading standard input line by line. I want one shared station setup and one shared stdin reader, so that new tests and tools reuse them instead of copying the code again.

Today `Cluster` in the `PR_Line_Process` test owns a `TempStation` and a `Station`. Its constructor loads the small country table and writes LOGFILE, FKSECTION, ACTUAL-UTC 12:40, CONTESTMODE, DXCC DL and continent EU. It sets MULTIMETHOD and BAND in contestsetup.ini and writes TEST.cal, TEST.ban and TEST.dxc. Then it runs `Start_Settings` and `host.refresh`. `ClusterStation` in the window test does almost the same, but with CALL DL7TEV, the current UTC time, fewer calls and bands, and DL instead of K in the .dxc. Each file also has its own `dxde`. One stamps a fixed 12:34 and the other the current time.

I'll move this setup into a `ContestStation` base in a shared header. It takes the multiplier method and contest number. `Cluster` becomes a thin subclass that only wires `listAppend` and `playTone` on its `SpotProcessor`. `ClusterStation` keeps only its window and helpers. A base struct fits better than a free setup function because both fixtures reach `folder` and `station` as members, and inheriting keeps those names working unchanged. I mark the `Cluster` constructor `explicit`, since all of its arguments are defaulted.

The risky part is where the two setups disagree. The shared fixture has to satisfy both suites, so I still need to check each assertion that depends on the time or the worked data. The assertions that matter are duplicate calls such as W1DUP and W1OTH, banned bands, worked DXCC entries and spot freshness. One shared `dxde` has to pick either a fixed or a current timestamp, and the window test probably depends on spots being current. After the move, both test files should still pass unchanged.

In the simulators, the cluster simulator and the radio simulator each wrap `QSocketNotifier` on stdin, buffer the input and split it on newlines. I'll replace both with a `StdinLines` helper that passes each line to a callback. The radio simulator still simplifies each line and skips empty ones before calling `obey`. The cluster simulator keeps its checks for "spot " and "quit".